For a member the schema marks static, the generated header declares a static data member, but the generated body never defines it. Any program that uses such a member fails at link time with an undefined symbol. The generated body should define each such static member exactly once, so the output links.

Today emitAccessorBodies loops over the members and skips the inherited ones, the NODATA ones (unless collector mode handles a VERSIONED one), and, in version mode, the non-VERSIONED ones. It writes accessor texts for the rest, but no definition for a static member. The header declares the static in the class that keeps its data, so the body for that same class is where the single out-of-line definition belongs. I print it as decltype(Class::member) Class::member. That way I don't have to rebuild the type spelling, and a change to the type in the header carries through without extra work.

Edge cases: inherited members are already skipped, so a derived class does not define its base's static again. In collector mode a VERSIONED member is emitted there for other reasons, and defining the static again would clash with the plain body's definition, so I exclude that combination. isStaticMember still needs a look: it must match exactly what the header emitter treats as static. A test should generate a class with a static member, compile and link both the header and the body, and check for exactly one definition, including in version and collector modes.